The rich text search highlighter repeats the same preparation in both its create and remove paths. Each one sets up its scratch rich edit control, loads the command's rich text into it and selects the found occurrence, all as separate copies. If the two copies drift apart, removing a highlight could restore colours over a different range than was coloured. I want that preparation done in one place, with behaviour unchanged. I also want a test covering the full round trip for rich text, since none exists today, so that any regression in colouring or restoring shows up.

Today `TppDrawRichTextHighlighter::CreateHighlight` and `RemoveHighlight` each run the same steps on their own. They create `m_richEdit` if it is null, then call `highlighterLoad`, which loads the stream bytes and sets the colour. Then each sets `SetSelStart(aSearchInfo->TextPosition())` and `SetSelLength(int(aSearchText.size()))`. The two copies match now, but nothing keeps them matched. The selection they make decides which characters get recoloured, and which characters get their saved colours back.

I'll move the lazy creation into a private member, `scratchRichEdit()`, declared in the class header next to `m_richEdit`. The constructor could create the editor up front, but the code clearly prefers to create it lazily. A highlighter that never meets a rich text command then never pays for an editor, so I keep that behaviour. I'll also have `highlighterLoad` take the search info and the search text and make the selection itself. Every caller follows a load with exactly that selection, and a load without a selection has no use here. Folding it in means the create and remove paths cannot disagree on the range. The selection length stays `int(aSearchText.size())` and the start stays `TextPosition()`.

The early exits keep their order. `CreateHighlight` still throws `ESearchHighlightError` for a command that is not a `TppDrawRichText` before touching the editor. `RemoveHighlight` still returns early, before the editor is fetched, when the command is not rich text or the stored background colour is -1. So a remove with nothing to undo still doesn't build an editor. The rest of each path reads the selection's attributes and sets the text colour, and I leave that alone. That covers saving `SelAttributes().color` into the search info, applying `HighlightTextColor()`, and restoring `TextColor()` and the background.

The test should build a real rich text command from an editor holding "a cat here", with the text position set to 2 and the search text "cat". It reads colours back by loading the command's stream into a fresh editor, so what it checks is what was written in place. After create, I'll check the following. The call returns null, since rich text is coloured in place rather than replaced. Position 3 has back colour 0x6A240A and text colour 0xF0FBFF. Position 0 keeps its plain colour. The info's background is no longer -1, and its text colour equals the plain colour.

After remove, I'll check that position 3 has its plain text colour back and no longer carries the highlight back colour. The info's background should read -1 again. Finally, passing a plain `TppDrawText` should throw `ESearchHighlightError`. Together these pin the selection range from both sides, which is exactly what sharing the load is meant to guard.